The HTTP servers are built on a library whose time-outs apply to each read, and which serves requests from a fixed pool of workers. A client that drips a request head one byte at a time, or that hoards connections, can tie up workers for as long as it likes. I want a server that cuts off a head not finished within an overall deadline and caps connections in total and per client. It must still refuse a port that another server holds, and still report "listen tcp <text>: bind: <reason>".

Right now this file does two jobs. It parses listen addresses, and it binds an httplib server through `bindListener`. Binding sets SO_REUSEADDR and turns off IPV6_V6ONLY on IPv6 sockets. With an empty host it tries "::" first and falls back to "0.0.0.0". Port 0 goes through `bind_to_any_port`. `listenFailure` turns an errno into text with `strerror`, and uses "cannot listen on this address" when the errno is 0. The binding only works against httplib, and httplib is the thing being replaced. Once the new server opens and owns its own listening socket, `bindListener` has no job left here. So I'm cutting this file back to parsing plus the failure text, and dropping the httplib, socket and cstring includes, along with the forward declaration in the header.

The new server's `listen` returns a `Result<int>` whose error already carries a readable message, such as "Address already in use". So `listenFailure` should take that reason as a string instead of re-deriving it from errno. That also removes the errno-0 fallback. The server will have to supply a non-empty reason on every failure, which I need to check. The socket options also have to move into the server's listen, or the behaviour changes quietly. That means address reuse without port sharing, dual-stack on the IPv6 wildcard, and the IPv4 fallback for an empty host. I'll check that too.

Every caller of `bindListener` and of the integer form of `listenFailure` has to move to the new server, and the admin setup is one of them. The parsing tests stay as they are. The refused-port test should start a first server on port 0 and confirm it gets a positive port. It should then confirm that a second server asking for that same port fails with exactly "Address already in use", which is the no-port-sharing guarantee the removed options existed for.